Two unit test files each carry their own copy of the same code that writes test bytes to a per-test, per-process temporary file. Neither copy checks whether the file actually opened. The copies should be shared in one place, and a failed open should be reported as a test failure rather than passed silently.

In the LoadText fixture, load builds a path from testing::TempDir(), the current test's name and getpid(). It then fopens the file with "wb", writes the bytes and closes it. It never checks the fopen result, so if the open fails, fwrite and fclose get a null FILE pointer. The readLine test's linesOf has a copy of the same code. Those copies are the only reason either file includes unistd.h. Fixing one copy would leave the other to drift, so I'm moving the code into a shared inline header helper that returns the path.

The helper keeps the test name plus pid naming, because that stops tests running side by side from sharing a file. It adds EXPECT_NE on the file handle with the path streamed into the message, and it skips the write when the file is null. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. The caller still gets a path back, and loadText or freopen then fails visibly. Both test files need to include the new header and drop unistd.h. The existing LoadText and readLine cases should pass unchanged, since the same bytes land at the same kind of path.